When an LZH archive stores its member names in the Japanese code page (or as UTF-16), extraction works, but the job still reports every such file as "listed, but the archive ends before it". The files come out under converted names that never match the listing's raw bytes. Such archives should finish cleanly, with no false failures.

Today NoteMissing sorts and deduplicates the unseen keys, which are names the listing promised but extraction never met, and reports each as failed. libarchive converts LZH names from the Japanese code page or UTF-16 into this system's characters. The listing keeps the stored bytes, or a "_" for each UTF-16 character, so the keys never match even though every member came out. Mapping the code page back to the listed bytes would mean redoing libarchive's conversion and guessing the source encoding. Instead I pair by count. If every unseen key is "foreign", and there are at least as many seen keys that are foreign and not among the promised keys (normalised with SelectionKey), the unseen ones are taken as covered and cleared.

For an LZH listing (listedKind == KindLzh) every name counts as foreign, because the listing shows every member and UTF-16 names become plain underscores. For other kinds only keys with a byte of 0x80 or above count. That way a TAR's unlisted empty members never stand in for a truly lost file. The "tar of empty members" row should still pass. A new test row with a cp932-named LZH, extracted by bsdtar, should report no failures.